Reading names into half-width kana is slower than it should be when many distinct names are processed. Every name that misses the name cache has its whole full-width reading run through the half-width conversion again at the end, even though table words, dictionary readings and individual characters repeat constantly across names. I want the name reader to produce exactly the same half-width readings as today, including voiced and semi-voiced kana that become two half-width characters, while redoing as little of that conversion work per name as possible.

Right now the reader assembles a full-width katakana string for each name. Table words contribute their stored kana, runs of kanji not covered by the table go through the dictionary (MeCab, cached in dictionaryCache), and other characters are added after toKatakana unless isSilent. Only at the very end is the whole string passed to HalfWidth::convert. The nameCache spares repeat names, but every new name pays for a full conversion, and the same table entries and dictionary words get converted over and over.

The conversion works character by character, so converting pieces separately and joining them gives the same result as converting the joined string. That lets me convert each source once, where it enters. Table kana becomes half-width when the table is loaded. A dictionary reading is converted once before it is stored in dictionaryCache, so cache hits already come back half-width. Single characters use a lookup indexed by the UTF-16 code unit, 0x10000 entries, filled lazily. I prefer this to a QHash like the dictionary cache because the key space is small and dense and a direct index is cheaper per character. With these in place the final result.kana is just the assembled string. I still need to check that flushKanji and anything else appending to kana only uses these converted sources.

Each slot holds two code units because a voiced kana such as ガ turns into a base character plus a separate half-width sound mark. A first unit of 0 means the slot has not been worked out yet. Since the second unit is 0 when there is only one output character, a character that converts to a single one is stored correctly. If the conversion returns nothing, I keep the original character so it still shows up. A real U+0000 would simply be recomputed each time, which is harmless. The table is mutable, like the other caches, because the lookup runs in const code.

A test should compare readings against what the current whole-string conversion gives, for names that mix table words, dictionary-read kanji, hiragana and katakana with dakuten and handakuten, and characters HalfWidth leaves unchanged. It should also cover a repeated dictionary word, so that a cache hit returns half-width too.